The chart column identifiers were renamed from the `ChartColumn` spelling to a lowercase `chartcolumn` namespace. The benchmark programs still refer to the old name, so they no longer build. They need to use the new name so the decimation and copy timings can be measured again.

This benchmark times two paths over the same series. One is `series.decimated(c, x0, x1, Width)` across every column. The other is copying out `series.points(c)` after each `AddChartPoints` call. Both loops run `c` from 0 up to, but not including, `ChartColumn::Count`. The column constants are now reached through `chartcolumn`, so `ChartColumn::Count` probably no longer resolves and this file fails to compile. The other benchmark has the same issue with `ChartColumn::Power(n)`.

I'm only changing the qualifier to `chartcolumn::Count`. I'm not adding a compatibility alias or a `using` declaration, because that would hide the rename instead of following it. The loop bounds, the `Width` and `Step` arguments, and the timing arithmetic stay exactly as they are. The benchmark's numbers should therefore stay comparable with earlier runs.

I still need to grep the rest of the project for any remaining `ChartColumn::` uses. The check is simple: both benchmarks build and report non-zero `decimatedPoints` and `copiedPoints`.